The screenshot tests show the reports page only for a roomy shop in the plain look. Two situations that users meet go unrecorded. The first is a small shop, a handful of orders, viewed at the size the main window gives the reports page, where the overview charts have to scroll. The second is the open-lines report under a dark skin, where the 小计 and 合计 rows need to stand out and still be readable. I want screenshots of both, including the lower charts scrolled into view, so that layout or contrast regressions can be seen.

Today reportsPages builds a ReportsPage against the search fixture, waits for its workers, and saves images such as reports-overview.png. That covers a well-populated database at a generous size with no skin applied. The tests for the reports themselves are gaining checks on subtotal contrast in every skin and on small-shop charts naming every bar. The screenshot suite should show the same two situations, so a person can see by eye what those checks measure.

I'll add a separate slot, reportsSmallShopAndDarkSkin, rather than extend reportsPages. It needs its own seed data: six orders, one per supplier. They alternate between two projects and two kinds, have registration dates spread across April and May 2026, and have review values from i / 2. Each order gets two lines, 窗框 and 扇料, with varied item counts, and one of the two has toNum set so something is still to arrive. The clock is pinned to 2026-05-20 16:30 so the month chart is stable. Putting this in the existing slot would mix it with that slot's data and muddy both images.

The wait helper is the same pattern as elsewhere: a short wait, then a 20-second deadline polling isRunning. It is applied first to the open-lines page and then, after switching to OverviewTab, to the overview page. I resize to 960×560, roughly what the main window gives it, and grab reports-overview-small-shop.png. For the scrolled shot I need the chart scroll area. I'll look it up by its object name 概览图表 with findChild<QScrollArea>, and the overview page has to carry that name, which I still need to confirm. I verify it exists and set the vertical scroll bar to its maximum. This needs the QScrollArea and QScrollBar includes.

For the dark shot I apply skin 26, 酷炫黑, through ApplySkin from app/skins.h. I also set a qScopeGuard that calls SkinH_Detach so the skin cannot leak into later slots even if a QVERIFY returns early. The guard must be declared before ApplySkin. Then I switch to OpenLinesTab, widen the page to 1280 so the report columns fit, wait briefly, and save reports-open-lines-dark.png.

The edge cases are timing and leakage. A grab before the workers finish would catch an empty or loading state, so each grab follows the wait and a 50 ms settle. The slot hides the page and checks that the MessageRecorder saw no boxes, as reportsPages does, so a stray warning fails the test instead of sitting unseen under the screenshot.

What the test pins down is modest, since it is a screenshot producer. The workers must finish within the deadline, the scroll area must exist under its name, every save must succeed, and no message box may appear. The real assertions on contrast and bar labels live in the reports tests. This slot gives the visual record, and its doc comment names the three images it writes.